The chart's seven series colours cannot be taken straight from a colour scheme. Whoever sets up a chart has to pick each series colour by hand. The series should get the same colours that the graph colour table assigns from the active scheme, so that charts follow the scheme consistently.

Today ChartLook holds a SeriesColors array, one Color per SeriesKind. Nothing in the chart painting code derives that array from a ColorScheme, even though the graph colour table kGraphColorAssignments already says which scheme entry feeds each element's series colour. I want one function that reads that table and fills the array, so the mapping lives in one place. It walks every assignment and skips any whose Property is not SeriesColor. For the rest, it resolves the Element title to a SeriesKind through SeriesKindTitled and stores scheme.Get(step.Entry) at SeriesIndex(kind).

A table entry whose title names no series is skipped. A series with no entry keeps its value-initialised colour, which is a quiet gap worth a look. If the table lists the same series twice, the later entry wins. The header only needs a forward declaration of ColorScheme, and the window code that builds ChartLook probably needs to call this function. A test should build a scheme with distinct entries and check that each of the seven slots gets the entry the table names.